The LX300 driver reports a print as "OK" as soon as it has handed its last row to the socket. It does not wait for the printer to acknowledge those bytes. If the printer closes or resets the connection partway through a document, the user is still told the printout succeeded. The FT5000 driver already waits for delivery before it ends. The LX300 should do the same and end with a clear error when the document does not fully arrive.

Right now FT5000 keeps its own delivery check. After the greeting it resets leastOutstanding_, lastProgress_ and settledSince_, then keeps polling asyncSocket->unacknowledgedWriteBytes through later(). It ends "OK" only once zero bytes are outstanding and that holds for deliverySettle. A missing count means the connection was reset or closed, so the run ends with the socket error or connectionClosedError. A count that stops falling for deliveryTimeout ends it with writeTimeoutError. LX300 has no such check: after its final row it calls disconnectAfterReadingAndWriting, so a printer that drops out midway can still produce "OK". I won't copy the loop into LX300. I'll move the state, the three tunables and checkDelivery into Fiskal, and give it one protected entry point, disconnectWhenDelivered. FT5000 then calls that in place of its own setup, and its own members, includes and <limits> go away. The log text becomes driver-neutral ("delivered", "not delivered: …").

deliveryTimeout needs a non-zero base default; 30 matches readTimeout. LX300 sets deliveryTimeout, and writeTimeout along with it, to the read time-out because a dot-matrix printer can pause for paper. Its constructor probably needs that same treatment. Both of LX300's end-of-rows paths in sendRow must switch to the new call. A test should have a fake printer close after roughly 400 bytes of a longer document. It should check that the driver finishes exactly once, that the result is not "OK", and that the printer received less than the whole document.